The Dune configuration dialog and its related sources are wrapped in a way that the project's formatter no longer produces. Some statements are split across lines even though they fit on one, and some break at awkward points. Running the formatter therefore reports changes, and real edits get buried in that noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

The code works as it is. In ShowPulseLabel, the DuneUnitText call is broken after the opening parenthesis, which pushes its arguments onto a hanging indent. In the factor lambda of CopyControlsToRecord, the early return on an out-of-range, negative or held row sits on its own line, though the whole if statement fits within the column limit. Other files have the same kind of drift: the single-precision check in DuneHeldText, and the network and sensor lines in the Shown builder. This is probably because the formatter's column limit is wider than the one the code was last wrapped to.

I will simply rerun the formatter over these files rather than hand-edit the wrapping, so the result is whatever the tool produces and stays stable. Nothing semantic changes. The conditions, the ternaries and the argument order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.